Saving a TuMo competition writes too many rows to MATCH_DATA. Each match should get exactly seven property rows. Instead, every match's rows pile up on top of those from earlier matches in the same save. The stored data grows wrongly, and reloads may attach other matches' properties to a match.

In TuMoCompetition::writeAll, the loop over days, groups and matches inserts a skeleton row. It then calls match.getProperties(rows) and inserts every entry of rows into MATCH_DATA. The rows container is declared outside the per-match loop and is never emptied, so getProperties probably appends to it. That means the second match writes its own properties plus the first match's, and so on. The simplest fix is to clear rows right before filling it for each match. I could declare rows inside the loop instead, but clearing it keeps the existing buffer and its allocation. It is also the smallest change.

The round-trip test already checks three skeleton rows. It should also pin the MATCH_DATA count at 21, which is seven per match across the three matches. The test should check this after the repeated saves it performs, so that neither accumulation across matches nor growth across saves goes unnoticed.